When the Tucson reader fills a year itself (a year a series skips, or a line it cannot read), the value comes out as a scaled missing ring, -0.999 or -9.999, depending on the series' units. That mixes up the reader's own gaps with the missing-ring code the file actually writes. Years the reader fills should hold the plain missing code xmiss, whatever the units, and the real-file tests should expect that.

Right now the real-file test in this file expects ok043.rwl's blp15F at 1870 to read as -0.999. That year holds the -9999 marker, written past the decade, so the reader fills it. The test comment says the same: a missing ring is -9.999 or -0.999. The reader's contract in the header is changing. Damaged or empty fields and skipped years become xmiss, and that value is not scaled by the series' units. So this expectation has to become xmiss. The comment also needs to separate two cases. A -9999 that the file writes is still a value times 0.001, so -9.999. A year the reader fills is xmiss.

I keep the file's own -9999 as -9.999 and do not map it to xmiss as well. Save formats rely on telling the two apart, and a negative value the file holds is kept as read. The other entries (TAB15BLW, the 3.107 and 2.944 values) stay as they are. The TucsonRead tests elsewhere that expected -0.999 for unreadable lines probably move to xmiss in the same way. The test should pin the filled year to exactly xmiss.